Reading a scene file that is too large for memory fails badly today. If the file is far larger than the machine's memory and swap, the reader still opens it and starts reading it. A memory failure while the text is being parsed is not caught at all. When it is caught during reading, the message only says there is not enough memory to hold the file, with no size and no advice. The same holds for a folder passed by mistake. Users should get a clear out-of-memory message that gives the file's size when it is known and suggests what to do, such as splitting the scene or using a bigger machine.

Right now readSceneFile turns a folder into "it is a folder" and catches std::bad_alloc only around readAll. That gives the bare "there is not enough memory to hold it". After the stamp check it returns parseScene directly, so an allocation failure inside parsing escapes the reader. We already take a FileStamp of the file before opening it. When the file is regular, that stamp holds its size, so I can refuse up front when the size cannot fit. The check goes through mayFitInMemory, which probably compares against memory plus swap. That check and its callers still need a look. Refusing before the read is better than waiting for bad_alloc: on systems that overcommit, a huge read may never throw and can drag the machine into swap or the OOM killer instead.

I want one wording for every memory failure, so I'll build it in a single helper, outOfMemory. It still reports SceneProblem::unreadable, so callers keep matching on the same problem. The message names the file, adds an optional detail, and ends with the advice to split the scene or use a machine with more memory. For the early refusal the detail is the size in human units. A small sizeText divides by 1024 until the value drops under 1024 or we reach EB. It prints whole bytes with no decimals and every larger unit with one decimal. The two bad_alloc paths pass an empty detail. When parsing throws I reset text to an empty string first, so the big buffer is released before building the message. I'll also make the folder message tell the user to give the path of a scene file.

Edge cases: a pipe has no stamp, so it skips the size check and falls back to the catch blocks. The boundaries of sizeText need care: 1023 bytes should stay in bytes and 1024 should become "1.0 KB". Tests should pin the message for a file that is too big, ideally with mayFitInMemory forced to fail, plus the parse-time bad_alloc path and the new folder text.